When the system shuts down, the terminal closes or the session ends, the game does not end the way Quit does, so the single-instance lock and the orderly close can be skipped. Such outside requests should end the game exactly as Quit would, even with a dialog open.

Today main builds the GuiApplication, the QtPlatform and then takes the single-instance lock. Nothing turns a request from outside the game into the game's own Quit. A shutdown, a hangup from a closed terminal or the end of the session probably ends the process without the normal close, and so without releasing the lock. I will add a QuitRequests object built from the application right after it, before the platform and the lock. Declared there, it outlives both, so it covers the whole run until main returns.

The tricky case is a Qt dialog, such as a message box or the colour picker, whose loop runs inside a handler. Tearing windows down under that handler would be wrong. So the request should probably go through dispatchPastQtDialogs, which rejects each open dialog as its Cancel would and runs the quit once those handlers return. A dialog shown in the meantime is also dismissed. For tests, StackedQtPlatform needs a way to show real dialogs (showsQtDialogs). A test should open a message box, send an outside request, and check that the box is dismissed and that quits rises only afterwards.